When a script contains a character that Windows-1252 cannot represent, such as an arrow "→" saved by a UTF-8 editor, `upload` and `update` send it anyway. The character silently becomes "?" in what the service stores, so the stored script no longer matches the file and nobody is told. These commands should refuse such files. They should report each offending file, the line and column, the character and its code point, then stop with a failure and send nothing. A `--replace-unsupported` option should let users accept the substitution on purpose.

Today the upload command's `encontrado` hook only adds each found file to `fila` with `AdicionarArquivo`. The queue holds code-page bytes, so by the time anything could look at the content, an unsupported character has already turned into "?". The check therefore cannot run on the queue. It has to read the file's text with `TextFile::read` and inspect that. `update` has the same gap, because it converts straight to Windows-1252. The detection and reporting logic should live in one shared `NaoSuportados` helper. It provides the option, a `relatar` that prints file, line, column and code point and returns whether anything was refused, and a `concluir` that prints the closing "Nada foi enviado." message. That way both commands word things the same.

In upload I run the check inside the hook and OR the result into a `recusado` flag, rather than returning on the first hit. That way every offending file in the directory gets reported in one pass. The hook runs during `Pesquisar`, inside the existing try, so read failures probably surface as an `Exception` and land in the same catch, which prints the message and returns `ExitFailure`. After the search, if anything was refused, I call `concluir` and return `ExitFailure` before any login or sending happens. Dry runs get refused too, which seems right because they preview what would be sent. The flag skips the check entirely, and the existing conversion then replaces characters as before. The usage string has to mention the new option.

The test should write a UTF-8-with-BOM file with an arrow on line 2. For both commands it should check exit code 1, the file name and reason, the exact "linha 2, coluna 6" location with the code point, the "Nada foi enviado." line, and empty stdout. It should also check that nothing was stored and the existing script is unchanged. With the flag, both commands should succeed and store "?" in place of the arrow.